The import-picture dialog cannot be worked from the keyboard alone the way a Windows user expects. When it opens, focus does not start on the tile-width bar. Tab does not walk the four scroll bars, then the four edit boxes, then OK, and back round. Home and End do not drive a focused bar to its ends. Enter does not press the focused button, or the default button when no button has focus. Keyboard users and anyone used to the original dialog should be able to set up a grid and confirm it without the mouse.

Before changing any controls, I want a test in the import suite that pins down the behaviour end to end with real key events. I'll use the pressKey and hasFocus helpers from the shared Keys support header. The test opens the dialog from the File import menu on a 640×480 sheet. It checks that focus starts on hsbTileWidth. It then presses Tab and expects focus to move through hsbTileHeight, the two other bars, the four text boxes and cmdOK, and then wrap back to hsbTileWidth. That order only holds if TfrmImport gives those controls explicit tab orders. Form::show also has to put focus on the first tab stop, because nothing chooses it today.

Next the test works the bars. It presses Home on tile width, then Tab and Home on tile height, then Tab and End on tiles across, then Tab and End on tiles down. After that, the edit boxes should read 8 for tile width, 80 tiles across and 60 tiles down. This relies on the bar's own minimum and maximum and on the dialog linking each bar to its edit box. I have not confirmed that Home on tile height leaves its text unchanged, so I leave that box out of the checks.

Finally Enter should set modalResult to mrOk. The form's key handler currently clicks the default button only, so it must first prefer a focused QPushButton. After that the main form should hold 4800 images and show "Grid Size: 80x60" and "Num of images: 4800" in the status bar. A platform-level keyboard test covers the generic rules underneath: tool buttons never take focus, and a bar fires OnChange once per real move, never at an end it has already reached.